The plan view window offers no way to see or manage the network's background maps. Users want a panel for these maps placed just under the tool panel. It should let them redraw the view and make the drawing active. The active map should show when a drawing is opened, so plans can be read against their geographic background.

Today TFicheVisuPlan builds its tool and zoom panels in its constructor. InitDessin calls TNoyauVisuPlan::InitDessin and then only sets whether PlaceDessinCav is visible. Nothing in the window deals with background maps, and AffichageCartes is never set here. My plan is a dedicated panel widget, TPanneauCartes, owned by the window. I keep a pointer to it in the header next to the other panel members, with a forward declaration so the header need not include it. Its callbacks go to RedessineVue and DessinActif, so the panel never reaches into the window's internals.

I don't know which layout holds PanelOutils. So I search the child QBoxLayouts for the one that contains it and insert the new panel at the next index, then stop. If no layout has PanelOutils, the panel is never inserted, and I should check that it still behaves sensibly in that case. In InitDessin I set AffichageCartes to true, since the odNotes layer shows the active map. Then I call InitCartes so the panel reflects the newly loaded network. A test should check that the panel sits directly after PanelOutils and that it reloads its maps each time InitDessin runs.